Every start of the server empties Multiplayer.log, so after a crash or restart the record of what happened in the run before is gone. During a long run the log also grows without limit and can fill the disk. I want a few earlier logs kept next to the current one, and the running log cut at a fixed size with the full part kept too. Separately, the "svport" setting in the network configuration is ignored: without a Port option the server always uses the built-in default. It should use the configured port when that port is valid.

Today `OpenLog` substitutes the session alias and then opens the path with `File_New(path, "w")`. That truncates whatever the previous run wrote. `NetManager_LogMessage` writes and flushes each line and never checks the size, so a server left running keeps appending to one file. `NetManager_GetServerPort` returns the command line's port when it is at least 1. Otherwise it returns `NETMANAGER_DEFAULT_SERVER_PORT`, so `ServerConfig_tServerConfig.nPort`, which holds "svport", is never read.

For the history I want a numbered shift at the moment the log is opened. The current file moves to ".1", ".1" moves to ".2", and so on up to `NETMANAGER_LOG_COPIES`. The oldest copy drops off because its target is removed before each rename. I walk from the highest number down to 1 so no copy is overwritten before it moves, and I skip any step whose source does not exist. This shift belongs inside `OpenLog` after the alias check. Without a session directory there is nothing to keep, and touching unresolved "SESSION:" paths would be wrong. MultiMonitor.log keeps its old behaviour, so `OpenLog` takes a flag and only Multiplayer.log asks for the shift. I keep the path in one constant because the open and the size-triggered reopen must agree.

For size I count the bytes written to the current file in the manager state. That counter is exactly the `n + 2` per line that `File_Write` already receives, and it avoids asking the file system for a size after every line. Once the count reaches `NETMANAGER_LOG_MAX_BYTES`, I close the handle with `File_Delete`, reopen through the same path with the shift (so the full file becomes ".1"), and reset the counter. The check runs after the write, so a cut file ends on a complete line and may run past the limit by at most one line. Rotating the same way at start and at the limit means one mechanism covers both needs, rather than a separate truncation or wrap-around scheme. If the reopen yields no file, the existing null check on `ptLog` keeps later calls harmless.

For the port I keep the command line first. Next comes the configured port, but only within 1 to 65535, because a value outside the UDP range could never be bound. The built-in default remains the last fallback. The adapter-selection code driven by "svinterface" also goes in this work; the server binds its bind address anyway, and the comments in the written config should describe svport and svinterface the way they now behave. That and the ASE log line live elsewhere.

The header needs the copy count and byte limit next to the default port constant, with a comment that ".1" is the newest.

A test should write a known first line, then fill the log with long lines until Multiplayer.log.1 appears. ".1" should be at least the limit and less than the limit plus one line's overshoot, and it should contain the first line with its CR LF. A line logged afterwards should be in the fresh Multiplayer.log, and the old first line should not. Coverage of the start-up shift across several copies and of the svport fallback (including out-of-range values) probably still needs a look.